The end-to-end test that runs a whole upgrade over the pseudo-terminal covers only one device kind, code "31" (the "QLVXN7" header). The upgrade table has several other row variants that nothing exercises end to end against the simulated device: erasing everything first, erasing every sixteenth block, short addresses, sectors starting at 1100, five-digit addresses, CRC framing and ETX framing. A regression in any of these paths would pass unnoticed. The whole upgrade should be checked over the pty for one representative device of each distinct row. When a run fails, it should say which step went wrong.

Today WholeUpgradeOverThePty is a single TEST_F. It hardcodes kind "31", the "QLVXN7    V1" header and an image of 64 * 20 + 5 bytes. It sets up the simulator on a pty, runs RunConnectStep and then RunUpgradeStep, and checks that the flash prefix equals the image and that the device has started. Only the "erase every eighth block" row of the upgrade table runs through the real serial stack. Every other row variant is tested only at lower levels, if at all.

The file already uses a parameterised pattern for connection groups: RecipeOverPty, with a GroupCase struct and INSTANTIATE_TEST_SUITE_P named by the recipe. I'll follow that here. I'll add a RowCase holding a readable row name, the kind code, the header and an image size. The fixture derives from StepsE2E and WithParamInterface<RowCase>. That way each table row appears as its own named test, for example Rows/WholeUpgradeOverThePty.LeavesTheImageInFlashAndTheDeviceRunning/CrcFrames. I considered copying the TEST_F once per row, but that repeats the same body eight times and hides the point of the test, which is coverage of the table.

Image sizes need care. Each size should span a few blocks for that kind and, where the kind can send a partial last block, leave a remainder. Most rows use 64-byte blocks. ShortAddress and EtxFrames use 256 and CrcFrames uses 512. EraseEverySixteenth uses exactly 64 * 17. That runs past a sixteen-block erase boundary with no remainder, which probably suits a kind that doesn't send partial blocks.

Some kinds talk at a forced line setting rather than the default 19200,e,8,1, so the connect step needs the right baud for each row. Rather than adding another field that could drift from the real data, I'll look up the header with FindCatalogueRow. It returns a row that carries forceLine115200n, and kForcedCatalogueLine comes from firmware/device_catalogue.h. That also asserts each header really exists in the catalogue, so a typo fails loudly instead of silently using the wrong line. If the simulator doesn't already emulate every one of these kinds over the pty, the devsim side still needs a look.

Eight rows now share one body, so a bare outcome mismatch isn't enough to diagnose a failure. I'll stream view.calls joined by '|' onto both the Connected and the Upgraded assertions, so the recorded step messages show where things stopped. The test still has to pin down the same end state for every row. Connect must reach Connected, and upgrade must return Upgraded. The flash's first image.size() bytes must equal the image, and the simulated device must report started. The TCP reconnection test stays as it is.